When the find-file window is created and the database password must come from the secret store, the store may take a while to answer. Nothing guards the expected behaviour: until the password arrives, the window should open no connection, raise no dialog and leave the thread free. Once it arrives, creation should finish, report success and search with that password. This has to hold on both database engines, including SQLite, which takes no login.

TFindFile is built from the settings, the store, the dialogs and a secrets object, and Create reports through a callback. The existing tests, such as ACreationFailureIsShown, cover failures reported through Dialogs.Asked, but none covers the case where the secret store is slow. MemorySecrets can hold requests (Mode Hold, HeldRequests, Release), so I can freeze the store's answer and check the window's state while it waits. I call Create and check that Waiting() is true and exactly one request is held. Then I turn the event loop once with processEvents. The callback must not have fired yet, and IndexTarget().Password must still be empty, which shows nothing was opened with a missing password.

After Release, I use qbtest::TurnUntil to wait for the callback rather than assuming one loop pass is enough. The test then checks that the callback reported true, that the password is now in IndexTarget, that no dialog was raised, and that a real Search for "letter.txt" returns rows from SearchRows(). One edge case is the engine. QB_BOTH_ENGINES also runs the test on SQLite, where User is empty. In that case I write a made-up user ("alice") and placeholder password into the settings and the secret map, so there is still a password to wait for. The key comes from HistoryPasswordKey(Who), the same one the settings code uses.